Sending to serial-link scales over all branches handles every scale one after another, even when the scales sit on different serial lines. Scales on separate lines should be served at the same time, so that a store with several lines gets its transfer done faster.

Today runSerial writes NETWORK.DEF and the command file for a branch and then runs the serial link program in the comms folder. Over all branches it goes branch by branch, each with its own PLUs, so every scale waits for the one before it. The limit comes from having a single comms folder and a single program run at a time, not from the hardware.

In the header I document on runSerial that the store's implementation serves the scales of different serial lines at the same time. I also declare a private runSerialOneLine that keeps the present behaviour: one run after another in the comms folder. The store's runSerial then probably groups the planned runs by serial line. If only one line is found, it falls back to runSerialOneLine, so the single-line case keeps its current behaviour. If there are several lines, each run gets its own folder, and the lines run in parallel while the runs on one line stay in sequence. Two COM numbers that map to the same device must count as one line. A test should check that a single line gives the same output as before, and that two lines both finish with their own results.